The hematology order window keeps its state in application-wide globals: its line count, its close flag and the open-window pointer. Tests and benchmarks reach into those globals and open the window through a static entry point that skips the laboratory page. The window should own its state, and the laboratory page should be what opens it, so it is never shown twice and its amount reaches the bill.

Today the figures helper opens the window with `w_hematologija_unos::otvori(sqlca())` and sets `app().zatvori = true` before closing it. That ties the measurement to global state and bypasses the lab page, which is where the connections to `prihvacenaHematologija` and `hematologijaPrihvacena` are made. The page is changing. It will hold the window in a QPointer, return the open one if it is still visible, or build a new one and emit `hematologijaOtvorena`. `otvoriHematologiju` becomes public and returns the window. `zatvori` and `uoo_broj` move onto the window itself.

So `orderWindow` should take `m_window->labAnalize()`, capture that page in the timed lambda, and open through the page. It should set `window->zatvori` rather than the global, then close and flush deferred deletes. That flush matters because `hematologija()` only counts a window that is still visible. Each timed iteration must get a fresh window and not raise one that is on its way out. The same swap happens in the hematology benchmark and the test helpers. A test should check that `uoo_broj` is read from the window and that reopening after a close builds a new one.